The POSIX directory lister used by find handles and the directory scanner each keep their own copy of the same low-level logic. Both read raw getdents records by field offset, both skip "." and "..", and both work out where a symlink leads so an unresponsive mount can be probed before the target is stat'ed. The copies have already drifted in small ways, so a fix to one can easily miss the other. These routines should be defined once and used by both listers, with no change in what either one reports for entries and symlinks.

Right now PosixFindHandle::Next and PosixScanDirectory::Read each walk the getdents buffer the same way. They memcpy d_reclen out at its offsetof position, stop on a zero length, advance by it, then read d_type and d_name at their offsets, because a record is shorter than struct dirent64. Each file also has its own IsDotName. For symlinks, the find handle has a free LinkTarget function plus a Touch/Refused check and a statx with AT_NO_AUTOMOUNT in DescribeDirectoryLink. The scanner has a private FollowLink member that does the same readlinkat, PATH_MAX bound, absolute-or-relative join and lexically_normal, then the same Touch and statx.

The problem is duplication, not a wrong result. The two link resolvers already differ a little. The find side falls back to directory + "/" + name when readlinkat fails or fills the buffer. The scanner falls back to ChildPath(name). The two also phrase the refused-touch path differently. Anyone tightening the record parsing or the mount probing has to remember both places.

I'll pull the record decoding into a small DirentRecord value with an At factory that yields length, type and name. Each loop keeps its own zero-length check and position bookkeeping, since one loop returns false and the other returns true there. Link handling goes into StatLinkTarget(fd, directory, name, statx&). It resolves the target path, touches it, gives up if the touch is refused, and otherwise stats the name with AT_NO_AUTOMOUNT for STATX_TYPE. I could have made LinkTarget the shared piece and left the Touch and statx at each caller. But the touch-then-stat pairing is exactly what both callers need, and it is the part most worth keeping identical. Returning bool with an out-parameter fits how both callers already test S_ISDIR afterwards. IsDotName has to stay reachable from both files. The scanner still calls it, and the find handle probably does too in Describe, so it moves into one of the new headers. Both files then drop climits and filesystem, and the scanner header loses the FollowLink declaration.

Edge cases to keep: a readlinkat result of zero or one that fills the whole PATH_MAX buffer must fall back to the plain directory-plus-name path. A relative target with ".." must normalise against the listed directory. A refused touch must leave the link described as its own entry, not as a directory. The fallback needs a look. StatLinkTarget builds it from the directory string, while the scanner used ChildPath, so I should check that ChildPath produces the same directory-slash-name form, including when m_path is a root. I also need to confirm the getdents loops keep their exact stop conditions, and that no other file in the posix platform still has a private copy of any of these.

Tests should pin behaviour, not structure. Both listers need to see a symlink to a directory as a directory, with the mount-root flag and reparse attribute on the find side. A link to a file, a dangling link, an absolute target and a relative target with ".." each need a case. "." and ".." must not be reported. A buffer spanning several getdents calls should still list every entry exactly once.